The header comments of the XML-RPC caller still tell users to read `m_lastRequest` and `m_lastResponse` after `execute()`. Those names no longer match what the caller exposes, so people following the comments look for the wrong members. The documentation should name `lastRequest` and `lastResponse`, which is what callers actually use.

Two comments in this header still point readers at `m_lastRequest` and `m_lastResponse`. One is the file-level note on how a caller lives for one blog API call: configure it, `execute()` once, then read the request and response. The other is the `streamFileAsBase64` comment, which says the last request names the file in place of the Base64 marker. The `m_` prefix looks like an internal field naming style. What callers now read is `lastRequest`/`lastResponse`, probably because those members were renamed or made accessors elsewhere. The comments should say what a user actually types.

I am only fixing the wording. The behaviour described stays as it is: `execute()` returns a value, a fault, or error 600/601, and `streamFileAsBase64` throws `RpcFileError`. Nothing here needs a test. I should still search the rest of the project, including docs and examples, for leftover `m_last` references and check they match.